The test suites carry rows that repeat what neighbouring rows already check, and this test file has an include it apparently no longer needs. I want them trimmed, without losing coverage, so the tests stay shorter and quicker to read.

This data-driven test feeds file names, targets, users and expected messages into one checking routine. For the reading file, bob.txt, there is a row whose target is a plain symbolic link. There is also a row whose target is a link to /dev/zero, and that row expects the same message about not following symbolic links. Guest's file already has both a plain link row and a dangling link row. So the plain link case for bob.txt probably takes the same rejection path as the /dev/zero row and adds nothing. I will drop it and keep the /dev/zero row, because that one also guards against an endless read. The FIFO row and the user-list rows stay as they are.

The users/Login.h include looks unused here. I will remove it, but I still need to check that nothing in this file relies on it, even indirectly, so that the file still compiles. I am trimming the same kind of redundant rows and helpers in the other test files as well. Afterwards the remaining rows should still cover a link, a dangling link, /dev/zero and a FIFO.